The test sources and tool code don't match the project's current formatter settings. Running the formatter over them rewraps many lines. Examples are long raw-string plan literals, table rows, value lists, streamed assertion messages and short switch cases. That makes any format check fail, and it mixes unrelated whitespace churn into every real edit. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so they stay stable under repeated formatting and later diffs show only real changes.

The plan tests are wrapped by hand, or by an older formatter run, to a narrow width. Plan strings such as `four`, `plan` and `plan_text` start on a fresh line after the `=`. The `rows` tables break their entries at odd places. The `values`, `floats` and `ints` arrays are bin-packed several strings to a line. In `render`, the `ZARVEL_PLAN_INT`/`ZARVEL_PLAN_BOOL` case spreads its push and `break` over separate lines. In `NumbersMatchTheirCorrectlyRoundedValues`, the `EXPECT_EQ` calls push their `<<` message onto a continuation line. None of this is what the formatter now produces, so it rewrites these spots whenever it touches the file.

The cause is a mismatch between the layout in the files and the formatter configuration. The configuration probably allows a wider line than the old wrapping assumed, puts short case labels on one line, and avoids bin-packing when a braced list doesn't fit. Where something now fits, it joins. The duplicate-`children` row and the `memcmp` assertion both move onto a single line. Where a list doesn't fit, every element goes on its own line. That's why the `floats`, `ints` and `values` arrays become one string per line, why a few `BothWalks` rows split into plan, text, status and expected columns, and why the YAML alias row splits into text, status and expected columns.

I could hand-tune these spots to look nicer, or mark the tables with format-off comments. Either way the files would drift from what the tool produces, and the next run would fight me. Running the formatter itself and taking its output as is gives a fixed point. It also fixes the other files in the same pass: the CBOR/YAML test helpers, the `columns` command's `run` and `number_field`, and the CBOR encode test's `from_hex` loop and ternary chain. Those get the same treatment, and the nested ternary in `value_notation` gets aligned. Doing everything together keeps this a single whitespace-only step.

The main risk is string content. The plan texts are built by joining adjacent raw string literals, so every piece has to stay a separate token with its contents untouched. Only the whitespace between the literals may change. The same goes for the CBOR hex rows, where the second fragment starts with spaces inside the quotes. Those spaces belong to the literal and must survive. The formatter only touches whitespace outside tokens, but I'll still read the string-heavy tables to confirm that none was merged or split. I'll also check that order is kept in the numeric tables, because the random-record and rounding tests pair entries by index. The `switch` in `render` must keep the same fallthrough from the int case to the bool case. Only the line breaks move.

Nothing outside formatting should change: no identifiers, statuses, expected columns or messages. The `ZARVEL_COMMAND` registration just rejoins its name, summary and usage strings onto one line. If the build has a format-check step, it should come out clean afterwards. I'll look for any other sources that still differ under the formatter, since they probably need the same pass.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite and a formatter check. The plan compile and walk tables, the document/tape agreement tests, the rounding test and the allocation-failure test should all pass as before. Running the formatter again over the result in check mode should report no further changes, which shows the files are now stable under it.